The library window gives no sign of whether the library is being mirrored to its server. While syncing is on, users should see in the status bar whether it is syncing or offline, with the reason on hover. Nothing should appear while syncing is off.

The window controller already puts the progress of long imports and exports in the status bar, but it knows nothing about the mirror service. That service is made and owned by the app delegate, so the window needs a way to be handed it. I'll give it a one-time setter. It ignores a null service and ignores any call once the view is made, so the view is never added twice. The setter makes a MirrorStatusView as a child of statusBar() and adds it with addPermanentWidget, which places it at the right end, after the progress view. The view itself handles its text, its tooltip and hiding itself while the mirror is stopped. The controller only keeps a pointer to it.

In main, the window gets the service before it is shown, and the delegate starts the mirror afterwards, so the first state change has a view to land on. A test should find the view by its object name, check that it shows plain text, and check four things more. It is hidden before start. Its text begins with "Syncing" once started. It reads "Offline" with the connection's error in the tooltip when the server is unreachable. It hides again after stop.